When a session is set to play remote sound on this computer, but the computer has no sound server (PulseAudio or PipeWire) and no sound card, the library tries each of its sound systems and logs every failure as an error. Users see a burst of alarming errors for what is just a quiet machine. Sound should stay off in that case, with one clear warning, and the session should carry on normally. While here, failures caused by a requested disconnect or handshake timeout should be recognisable as such. An inferred login-complete event should also be logged, so it can be told apart from a real logon notification.

Today ApplyAudio turns on FreeRDP_AudioPlayback whenever audioRedirectionMode is 0, whatever the local machine can do. On a headless box or a container the library then walks through its sound backends and reports each one failing as an error. The fix belongs before the settings are applied. I want to decide once whether there is anywhere to play sound, and only ask for playback if there is. Trying to filter those messages out of the library's log would mean matching text I don't control. I'd rather not ask for sound at all.

So RunSession calls CheckSoundOutput right after routing the library log, before the context is created. The settings are probably applied later from session_, so the flag is in place by then. CheckSoundOutput returns early unless the mode is 0, because modes 1 and 2 never play sound here. For mode 0 it stores ProbeSoundOutput().Available() in a new SessionSettings field, soundOutputAvailable. If that is false it posts a single Warning that names both missing pieces. The field defaults to true, so any path that skips the probe behaves as before. ApplyAudio now takes the whole SessionSettings and requires both mode 0 and soundOutputAvailable. RemoteConsoleAudio still depends only on mode 1.

Separately, callbacks need to know whether a failure comes from our own abort. abortRequested_ sits behind the lock, so I'm adding an atomic aborting_ that any thread can read through Aborting(). AbortLocked sets it next to abortRequested_, and Connect clears it when a new attempt starts. Which callbacks should then downgrade their error logs still needs a look at the library callback code. In RunEventLoop, when login complete is inferred from LoginCompleteFallbackMs after the first frame, I'll post an Info line that includes the fallback value, so logs show which path fired.

The audio mapping test should cover the pairs that matter. Mode 0 with sound plays here. Mode 0 without sound does neither. Mode 1 leaves sound at the server. Mode 2 with sound available still plays nothing, which shows the flag only matters in mode 0.